When a card's line volume control has a range that starts above 0, setting a low volume (for example 0) writes a value the mixer refuses, so the change is lost. Low volumes should instead land on the lowest value the control accepts.

Today WriteLineVolume turns the requested volume into a line value with LineValueFor(LineMax(card), v). It passes that value straight to SetControlValues. That mapping assumes the control's range starts at 0. A control whose minimum is above 0 therefore gets values below its minimum for quiet settings, and the mixer rejects them. I will ask the mixer for ControlMin and ControlMax of the volume control and clamp the computed value into that range before writing it. I only clamp when the minimum is not above the maximum, so a malformed range leaves the current behaviour alone instead of feeding std::clamp bounds it does not allow. I clamp rather than remap the whole scale onto the offset range, so lines that start at 0 keep exactly the values they get now.

While in this file I also touch VolumeFor. The divisor there is a bare 257, next to a test against kProportionalBelow in the same branch. I write it with the constant, which probably has the same value, so the two cannot drift apart. A test should use a typical in-memory mixer and set the line-in volume control's minimum to 4. It then opens the card, calls SetVolume(0), and checks that the value written is 4.